Card masking today hides a fixed set of fields: 2, 35, 36 and 45 as text PANs and field 52 in full. Dialects differ. Some put card data in other fields, such as 34, or name other secret fields. Some send these fields as packed digits or EBCDIC. In those cases the masking misses digits or marks the wrong bytes. Masking should follow what the dialect says holds card data, and should mask text-shown fields by their characters.

Right now a hard-coded kFieldRules table in the implementation maps fields 2, 35, 36 and 45 to kPanText and field 52 to kHidden. kPanText assumes ASCII digits and separators. A field that the dialect packs as BCD, or encodes in EBCDIC, therefore gets its bytes read as if they were characters. The middle digits end up wrongly marked, and a field like 34 is never marked at all. The cause is that the masking code knows nothing about the dialect.

I plan to drop the field table and ask the dialect which fields hold card numbers or track data and which are secret. The defaults are 2, 34, 35, 36, 45 and 52. The tag table stays, since EMV tags are fixed. I rename CardData to CardBytes because it now only describes bytes. For fields, I decode the data to text through field_codec and mask the characters. That keeps the logic in one place instead of adding packed and EBCDIC variants per field. So marks_for keeps both byte marks and character marks. Packed track data needs care: the D nibble reads back as '=', and any pad nibble of right-aligned digits must not count as a digit. Tests should cover a packed field 35, an EBCDIC field 2, field 34 by default, and a dialect that overrides the secret fields.